The tests can tell that a routine ended the process on bad input, but not what it had already written into the caller's result buffer before exiting. The header documents that partial state, so tests need a way to observe the buffer as the dying child left it.

Today run_in_child forks, runs a closure in the child, and reports the exit status, the signal, and the captured output. Anything the child writes into its own memory is lost with the process, because after a fork the child's pages are copies. So a test such as BadCharacterEndsTheProcess can only use a stack array inside the child and check the message. It cannot check the documented promise that morvel_float_htolv writes the words of the fields before the bad one, or that etolv leaves a partly evaluated value in dest.

I plan to map an anonymous MAP_SHARED region before forking, copy the caller's words into it, and hand the child a pointer to it. Writes made before exit then reach the parent, whether the child exits normally, calls exit(1) or is killed. After the child ends I copy the region into a Words, munmap it, and pass back the ChildResult. If mmap fails I return an empty result and a default ChildResult, so the test's exit checks fail loudly. Tests should pin down exact words, with junk or a sentinel in untouched slots.